The program looks for its cursor artwork, icons and help in a folder path that is baked in when it is built. So an installation that is copied, staged under another root or moved cannot find its assets. The program should find them relative to where it actually runs.

Today DefaultArtFolder just returns TARMOLA_ASSETS_DIR, a compile-time path. It is right only for the tree the binary was built for. A staged install such as /tmp/x/usr, or a relocated prefix, still points at the old location. I'll derive the folder from ProgramFilePath() in platform/PosixFile.h instead. From <prefix>/bin/tarmola I take the parent of the parent and append share/tarmola/assets. I'll split that into a pure ArtFolderOf(programPath) so the path arithmetic can be tested without a running install. I'll use std::filesystem rather than string slicing, so non-ASCII components like a Japanese directory name come through intact.

The build tree also has to work. The binary sits at build/test/src/tarmola, so build/test/share/tarmola/assets probably needs a link to the source assets, set up in the build scripts. Tests should pin the mapping for /usr, for a staged root, for the build tree and for a non-ASCII path. Run from an installed copy, a test should check that every cursor PNG, icons/share.png and help/index.html exist.